The exit-status section of the CLI help is out of date. It does not say that exit 3 also covers a writer that is busy with another run. It does not list the status for an interrupted run. It does not explain what the codes mean when a run uses --all. Scripts depend on these codes, so the help text needs to document them fully.

The kExitStatus help text stops at code 4. For code 3 it lists only a missing writer, permissions, several writers with none chosen, and a writer in the wrong mode. The CLI can also fail because another run holds the writer's claim, and that reports as 3, so I add it to the same sentence. I keep the bootloader example in parentheses, reflowed onto its own line so the lines stay short. An interrupted run exits with 130, which is the shell convention, and I name Ctrl-C, SIGTERM and SIGHUP so script writers know which signals it covers.

--all is not a single job, so the per-code list does not describe it well. I state its mapping separately: 0 only when every job succeeded, 1 when any job failed, 3 when no writer came. These values need checking against the actual --all exit path before the text ships. A help-output test should pin the 130 line and the --all sentence so the text and the code do not drift apart again.